The orientation and dot-product sign test is slow on a common kind of input. When the points lie on one line or nearly so, the fast estimate cannot decide, and every such call falls through to the slow exact computation. This happens even when the coordinates are short, such as small integers or grid values, where plain double arithmetic already gives the exact answer. Collinear and degenerate configurations on such grids are frequent in practice, so these calls should be answered quickly. The answer must still be correct in every case, including near the smallest and largest doubles.

Today productSign forms the four differences and scales them by a power of two from scaleFor. It then takes the two products, left and right, and compares their difference with an error bound of 5·kUnit times the sum of their magnitudes, plus kTiny. When det does not clear that bound, it calls exactProductSign. For points exactly on a line, det is 0, so such lattice input always takes the exact path. Yet with short coordinates, each difference and each product is often computed with no rounding at all. In that case det's sign is simply the result of comparing left with right.

So after the filter fails I test exactness directly. A difference is exact when its two-sum error term, built from a − d and d + bVirtual, is zero. A product is exact when fma(x, y, −product) is zero. I only trust that residual when |product| ≥ 2^-900, because near the subnormals the error of a product need not be a representable double. A zero product counts as exact only when a factor is zero, since otherwise it underflowed. In the dot case right is −(uy·vy), so the product I check is −right. These checks use the raw inputs, so they hold only when no scaling happened. I therefore skip scaling when largest lies within [2^-300, 2^300]. In that range nothing overflows and the bound needs no rescaling. Outside it, scaleFor runs as before, and exactness is not claimed. Rather than trying to carry exactness through a scaled value, I keep the shortcut to the s == 1 case.

Tests should check several things. Collinear integer points give 0 without needing the exact path, and nearly collinear lattice points give the correct sign in both the cross and dot modes. Inputs with inexact differences, such as 0.1 steps, or with products below 2^-900, must still agree with exactProductSign. So must very large or very small coordinates that are scaled.